Every picture the art generator (taluvex-artgen) draws carries English words baked into the pixels: screen titles, button labels, the settings panel headings, the sound rows, the progress overlays and the launch tagline. The app's own text is being made translatable, so on a translated install these pictures would still say "Share", "Cancel" or "Reversing your movie" in English next to translated labels. The generator should draw each picture's words in the language the artwork is drawn for, chosen through LANGUAGE, so that translated builds get matching artwork. Brand names should stay as they are, and the file names and sizes must not change.

Right now generate() passes every caption but the track mood names as a QStringLiteral straight into text(), button(), tab(), segment(), soundRow() and screenBackground(). Nothing in the file knows about a language, so each run produces the same English pictures. The app itself is moving to the project's translation layer in platform/foundation/Translation.h, with _() for translated strings and N_() for ones that are only marked. So the generator has to use that same layer. Otherwise the baked-in words and the live UI text drift apart.

I want one shared catalog, not a second one. Qt's tr() would mean a separate Qt catalog, and translators would render "Share", "Mute", "From Video" and "Track %1" twice. The app delegate already translates "From Video", "Mute" and "Track %1" through _(), so the picture and the label chosen in code should come from the same message. _() hands back a std::string and the drawing helpers want QString. I'll add a small words() helper that converts with QString::fromStdString, so the call sites read as words(_("…")). The literal stays inside _(), where a string extractor can find it. Putting the conversion inside a wrapper that took the raw text would hide the literals from extraction.

"Track %1" needs care. The current code builds it with QStringLiteral("Track %1").arg(i). I'll translate the template first and apply .arg(i) afterwards, so a translator can move the number. The msgid then matches the one the delegate fills in with withArguments.

Some words stay as they are. Taluvex, Facebook, Twitter and YouTube are names and keep their QStringLiterals. The ON/OFF slider captions also stay. Their layout comment already fixes "ON" 12 points in and "OFF" 49 points in. Japanese is the one language where the switch writes words of its own, so I'll note that beside the captions rather than translate them here. The mood names for the tracks still go through QString::fromLatin1 from a plain array. Marking them is a separate step, and I'm not folding it in. Empty titles and icon-only buttons pass an empty QString and are unaffected.

There are edge cases. Translated text is often longer, and the rectangles are fixed: "Reversing your movie" gets w - 120 wide, the settings headings get w - 80, and the cancel button is 116 px. Whether text() shrinks or clips long strings needs a look, because overflow would be drawn silently into a shipped image. fromStdString assumes UTF-8, which should hold if the catalogs are UTF-8. I also have to check whether _() works in this tool as is, or whether main has to set up the locale and text domain before generate() runs. If it doesn't, every run quietly stays English. The build rules for the generator probably need to link whatever provides the translation layer. The message extraction also has to scan this file so its strings reach the catalog.

For testing, running the generator with no catalog, or with LANGUAGE set to English, should produce the same set of file names and sizes as before. The pictures should differ only if a translation exists. With a language that has a catalog, the labelled pictures should change and the brand-name pictures should not. A check on the catalog should confirm that "Share", "Mute", "From Video" and "Track %1" each appear once, shared between the app and the artwork.